The audio analysis graph can already turn its traces into a wave, but nothing plays it. After a simulation run the user hears nothing. Choosing the graph's command does nothing useful either, and an empty result is never explained. What is wanted: after each run the wave is made afresh in the results folder and played, with progress shown on the status line. The graph's command should replay it and be available only when there is audio data. Failures to produce data or to write the file should be reported as faults.

Today the AUDIO graph holds a mode, a wavepath and dropwave, and it can write a wave through writewave. Nothing in the model triggers playback, and the model has no way to reach the window layer's sound device or status line. I don't want the graph code to depend on the UI. So I'll declare a small abstract interface in this header with two methods: status takes a line of text, and play takes a path and returns at once. The window module installs an implementation through a setter that returns the previous one. With none installed, nothing plays, which keeps tests and headless runs quiet. Its destructor is protected and non-virtual because the graph never owns the output.

On the graph I'll override uistate and editcmd so that GRAPHCMD_OBJECTDATA is enabled only when audiorange isn't empty, and running it plays without remaking. onresults remakes and plays, or reports fault 8708 when there is no data. GRAPHRUN::fetchresults must call it for GRAPH_AUDIO graphs. play reuses the existing file unless remake is set or the file is missing or empty. It takes a fresh mkstemp name under RESULTS, falling back to the temp folder. If it can't get a path or write the file, it reports 8709 and drops the wave. Tests should pin the status messages, that the file lands in RESULTS, that replay skips the remake, and the fault texts.